Damaged Cyrillic text often has Cyrillic capitals replaced by Greek look-alikes. Today the quick repair only handles a word that begins with one such Greek capital followed solely by Cyrillic letters below U+0480, such as Οла. Words set entirely in capitals, such as ΧΑБΑΡΟВСК, mix several Greek capitals with Cyrillic ones, and they miss this quick repair. They should be repaired the same way, with every Greek capital in the word fixed and each one reported. A word made only of Greek capitals, with no Cyrillic letter, must still be left alone.

Right now, when `repair_words` meets a table capital, it calls `capital_word_end`. That function returns 0 if a word character comes just before the hit. Otherwise it uses the codec's `basic_cyrillic_end` to skip Cyrillic letters below U+0480 after the capital's two bytes. It needs at least one such letter, requires the word to stop at a non-word character, and checks `word_limit_`. If all that holds, `repair_capital` adds one patch for that capital and reports it. So the fast path covers only "one Greek capital, then plain Cyrillic". In ΧΑБΑΡΟВСК the scan stops at once at the second Greek capital, no Cyrillic letter is skipped, and the function returns 0. Words in capitals with more than one Greek capital therefore never take this path.

The fix is to widen the letter class the scan accepts. A plain word letter is any two-byte code that is either Cyrillic below U+0480 (`code - 0x400 < 0x80`) or a table capital. I put that test in one helper, `plain_word_letter`, built on `Codec::decode_near`. That lets me drop the two codec-specific `basic_cyrillic_end` loops, which only knew the Cyrillic block and could not take the capital set into account. Adding a capitals check inside each codec would mean writing the same test twice.

The word is no longer sure to start at `hit`. `repair_words` finds the first hit in a word, so Cyrillic letters can come before it, as in сОла. I walk backward from `hit` in steps of two over plain letters, then apply the old rule: if a word character precedes the start, give up. Going forward, I add a patch for each table capital and note whether any Cyrillic letter appeared. Cyrillic letters before `hit` also count. At the end I reject the word if it has no Cyrillic letter, because an all-Greek word may really be Greek. I also reject it if it runs on into some other word character, or if `end - start` exceeds `word_limit_`.

Since the patches are written while scanning, a rejected word has to undo them. I record `patches_.size()` first and resize back to it on failure, which keeps rejection simple. Reporting waits until the word is accepted, so `sink_` never sees a capital that was then withdrawn. For that step I decode each patched position again to get its capital row back, rather than storing the codes separately. Combining the test and the repair into one step means the function is no longer const. It replaces both `capital_word_end` and `repair_capital`, and the class declaration has to change to match. I still need to check whether anything else calls `repair_capital` or `basic_cyrillic_end`, and whether both codecs provide `decode_near` with a return value of the byte length.

Edge cases I care about: a capital at `from` with nothing before it; a word that ends exactly at `settled`; a Cyrillic letter at U+0480 or above, or any three-byte letter, which stops the scan and then counts as "goes on", so the slow path takes the word; and UTF-16, where each unit is two bytes, just as it is in UTF-8 for every letter in this range.

Tests should cover these cases. ΧΑБΑΡΟВСК should have every Greek capital repaired, with one report per capital in order. Οла should behave as before. A word made only of Greek capitals must stay unchanged with no report. A capital word followed by a Latin letter must be rejected with no leftover patches. A word that exceeds the length limit must be rejected. Cyrillic letters before the first capital should be accepted. Each case should run in both UTF-8 and UTF-16.